In the read test window, pressing START throws away the previous run's results straight away. If the new run then finds no drive, because it was pulled out, or finds no readable disc, the old chart stays on screen, but the Save results and Save picture buttons stay greyed out. The user can no longer save what they are looking at. The last good run should stay savable until a new run actually starts reading a disc. The save buttons should always match the run the window still holds.

Right now `Start` calls `m_record.reset()` and disables both save buttons before anything is known about the drive. `OnRunEnded` has two early returns. One handles `!ran.driveFound` and one handles `ReadTestEnd::NotReadable`. Both set the disc label and status and then return, so the buttons stay disabled and the record is already gone. The chart is only redrawn once the disc layout is posted, through `ShowDiscLayout` and `m_view->Begin`. So in these two failure cases the previous run is still drawn, but the window no longer holds it and can't save it.

I'll move the reset to where the new run takes over the chart. That is the posted lambda that calls `ShowDiscLayout` and `m_view->Begin`, so the record is cleared at the same moment the old picture is. Disabling the buttons in `Start` still makes sense, because nothing should be saved from a run that is in flight. To restore them afterwards, I'll fold the two failure branches into one, since they differ only in the message, and add a small `EnableSaving` helper. It derives both buttons from `m_record`. Save results depends on having a record, and Save picture also needs the kind to be something other than `ReadTestKind::Seek`. The normal path resets the record, keeps it only if something was measured, and calls the same helper. That way the rule for the buttons lives in one place, not in separate `setEnabled` expressions that could drift apart.

One edge case is a run that reaches the disc but measures nothing. The old record has already been reset in the lambda, and reset again in `OnRunEnded`, so the buttons end up disabled, which is correct. A test should check that a successful run followed by a no-drive run, or by a not-readable run, leaves both buttons in their earlier state and saves the earlier data. It should also check that a seek run never enables Save picture.